A back end with real windows cannot tell when the program changes a widget. Setting a value entry, a text field or status bar, a toggle, or adding a list entry sends no repaint hint, so the screen goes stale. Changing a widget's status only reports the whole enclosing window. The back end should be told which widget changed whenever one of these setters succeeds. Separately, creating a menu entry with three arguments quietly takes the menu code as the accelerator key. That form should stop compiling, while the two-argument and four-argument forms keep working.

Today the setters only update the stored widget. gmSetValueSetting writes w->value, gmSetToggleSwitch goes through platform::detail::set_toggle, gmSetListEntry appends to w->entries on GLIST_ADD, and gmSetTextSetting stores a cut or full string depending on kind. None of them tells the back end anything. gmSetWidgetStatus is the one exception: it calls window_changed with platform::window_of(widget). That hint is coarse, and it is the only one any setter gives, so a GUI back end has no reliable way to repaint the control that changed.

I'll add a widget_changed(int32) hook to Backend with an empty default body, so the headless back end keeps ignoring it. In this file a small helper, changed(widget), fetches platform::backend() and calls the hook only when a back end exists. Each setter calls it after its update. For the value, toggle and list setters the call goes inside the branch that found the right kind, so a wrong id or kind, or a list action other than GLIST_ADD, sends nothing. gmSetWidgetStatus switches from window_changed to the new hook. That keeps the status path consistent with the others and lets the back end find the window itself. Any back end that currently relies on window_changed for status changes probably needs a look. In gmSetTextSetting the call comes after the kind checks, and I still need to check its early-return path so that a missing widget does not trigger a hint.

The menu problem comes from the default arguments on gmCreateMenuEntry. A call like gmCreateMenuEntry(menu, "Open", 312) binds the int code to the char accelerator and leaves code at 0. I'll drop the defaults and keep the full four-argument form. I'll also add a two-argument overload that forwards '\0' and 0, so a three-argument call no longer compiles. The header comment should say this is deliberate. Existing three-argument callers must change: SmallGui's File title becomes gmCreateMenuEntry(bar, "File", 'F', 0). I need to search for any other callers like it.

A test should use a recording back end. It should check that each setter reports exactly the widget id it was given. It should also check that no hint is sent for a wrong kind, an unknown id, or a list action other than add. Status changes should arrive through the widget hook and not window_changed. A two-argument menu entry should end up with no accelerator and code 0.